Tests cannot make a running PC test's results saves go through a chosen way of reaching the disk. Because of that, there is no way to check what happens when a results file lands in place but its folder cannot be flushed. The test engine built for tests should accept such a sync, so that this failure can be simulated and its reporting pinned down.

Right now CreatePcTestEngineSavingEvery accepts only the running-save interval, the Kvan and the parent. It passes that to StreamingPcTestEngine::SetRunningSaveInterval, which hands it to the engine. So the engine's saves always use the default sync, which is fsync. SaveTestData can already take a CaptureFileSync for the contents overload, and the results saver already calls it with a sync. What is missing is a way for a test to supply that sync from outside. I'll add a CaptureFileSync* parameter to CreatePcTestEngineSavingEvery, defaulting to nullptr so existing callers are unaffected. I'll also thread it through SetRunningSaveInterval to the engine's own SetRunningSaveInterval, which probably needs the matching signature and should record the sync for its saver to use at Begin. That engine-side signature still needs a look.

Null keeps meaning "as every save". A test can then pass an UnflushedFolderSync and send SIGTERM mid-test. It should pin down four things: exit status 1, a single stderr message naming the file, the reason, and that the file in place holds all 1 records, and on disk the full file with running cleared.